The import/export message table can bind a message from a parsed tree, but it cannot read raw text straight into a message type the way the streaming reader does. It also cannot tell whether two read messages hold the same content. Without both, tests and tools cannot check that direct reading gives the same result as tree binding. That check is needed for every registered message type.

Today each MessageType entry carries sample, bind and roundTrip function pointers. bind parses a tree root into a stack Message and returns only the rewritten text and the dump. Its sibling file writes text through a local written() helper built on XmlStream. That gives a caller two strings and no way to compare the messages themselves. I want a read entry that takes the text, an element name and XmlReadLimits, and returns the same Bound as bind. I also want a difference entry that compares two Bounds. For difference to work, Bound has to keep the message. I add a type-erased shared_ptr<void const>, and the templated difference<Message> casts it back.

A pointer to void is fine here only because both Bounds come from the same MessageType. That must stay a documented precondition. Casting Bounds of different types would be undefined behaviour. The entry() initializer has to list the new pointers in declaration order. The header needs the XmlReadLimits include and the memory include. A test should read each type both ways from the same sample and expect matching written text, matching dumps and an empty difference.